Bus probing can create phantom consoles. When a console answers a probe late, its reply lands in the next number's window and is taken as that number's answer. The same happens when another device answers for the probed number. Only a reply that names the probed bus number should create a device. Otherwise the device list shows consoles that do not exist.

Probing appears to accept whatever probe reply arrives in its window as the probed number's answer. It probably never compares the bus number the reply carries, which is the last byte of the reply, with the number it asked for. Console 17 with a LateNext fault and a 100000 µs delay then answers during probe 18, and probe 18 wrongly gains a device. A scripted endpoint that replies as number 30 when 19 is asked does the same. My fix is to take a reply only when its number byte equals the probed number. A tighter timing window looks tempting, but it cannot catch a device that answers on time for someone else's number. A reply that does not match should not be dropped from the line, just not taken as the probe's answer. The measurement replies in the journal path need the same number check, and they are left to the parser there.

The test should pin down the following. Probes 17, 18 and 19 all return nullptr. The controls count stays 0 and no change events fire. Once the late fault is used up, probing 17 finds the console at its own number and the count becomes 1.